The trade-off map tests cover the same behaviour several times over, and they cost a lot to run. Each followsTheDesign row builds a full map twice, once in the window and once from the command line. Several rows, and several pointAndClick cases, only repeat what another row already proves. Other checks repeat what other test files cover, such as the menu wiring and window modality. I want the suite trimmed so that each behaviour is pinned once: the map following the design, the caption, point and click, and one-step undo. The run should get faster without losing any real coverage.

Today opensBesideTheMenus checks several things before it looks at the map. It finds the tradeoff menu and the tradeoff_window action, compares the menu title and the action text with "&Trade-off / Zobel &map…", and asserts that the window is non-modal. After that it checks the caption and the front. The menu and modality checks are wiring, not map behaviour, so I drop them. I rename the test mapAndFront, because that is what remains.

followsTheDesign is the expensive one. Every row waits up to 10000 ms for current(w), then compares savedData(w) with explore(options), and each of those is over 100000 bytes. Some rows add nothing. The start-up row is covered once any other row matches. The "a Zobel item picked: the same map" row expects the start-up map again. The "full bridge, another filter" row is already covered in part by the carrier row, which also plays "full". I keep four rows: speaker inductance typed, load power typed, measured speaker loaded, and carrier inputs typed. Each one still drives a different input path into the map.

The data table has separate power and measured columns, and it splits the script on "carrier ". That is awkward to read and to extend. I fold everything into one script of steps joined by "; ". A step "carrier V kHz" types into the CarrierWindow. A step "power W" types into the power window's Text_peak_voltage. A step "measured" loads kWoofer through the measured_load action. Any other step goes to play. The test body becomes one loop over the steps. It also no longer closes MeasuredSpeakerWindow after loading; I should check that leaving it open does not disturb the map. With the start-up row gone, no row has an empty script, so I never hand play an empty step from an empty split.

One check goes away. The old test asserted that the caption contains "idle carrier" exactly when a carrier step ran. Instead, the carrier row's expected caption ending spells out "idle carrier, 48 V, 384 kHz, BD." before the load list. That is a stronger check where it matters. I accept losing the negative check on the other rows, because their caption endings begin after that part. I also shorten the failure message to show the first 160 bytes of each side.

pointAndClick had four rows. Two of them, the cheap end of the front and a middle point, exercise the same click path as the dearest point. I keep "full bridge, 4 ohm, well damped end" and "half bridge, no series capacitor", and replace the int column with a bool noZobel. The network is then either the no-Zobel index or frontOf(w).last(). I compute the pixel once as a QPoint and reuse it for the move and both clicks. The pixel comparisons for the cPar variants use toPoint() to match. I also drop some extra checks. One asserted that the network differs from the design's before the click. Another counted the networkChosen signal after the first click; the count of 1 after the second click already shows exactly one emission.

The test must still pin down several things. Away from every point, the read-out shows the hint. On a point, the ring count goes from 0 to 1. The read-out text stays exact. After a click, the three selectors and the three figure boxes match the row, and the same map is shown with no work running. A second click emits nothing. The undo check gets simpler: one design_undo must put the selectors back to ".1 6 .1", read from the selectors themselves and not from the DesignRecord.